The benchmarks for the clinic windows only run against one synthetic clinic, of 100,000 patients and 500,000 prescriptions. They also look up fixed rows: patient 50,000 and prescription 250,000. I want to time the same windows on smaller and larger clinics. Setting `CLINIC_BENCH_PATIENTS` to 10000, 100000 or 300000 should pick the size, and leaving it unset should keep today's clinic. Each size needs its own generated data, so sizes don't overwrite one another. The rows used should sit in the middle of whatever clinic is chosen. A benchmark should never time a lookup that finds nothing.

Right now `preparedCopy` calls `ensureSyntheticClinic(folder)` with the default `ClinicSize` and puts its working copy straight under that folder. The benchmark files each declare `kSize`, plus hard-coded keys such as `kPatient = 50000`, `kPrescription = 250000` and `kMiddle = 250000`. They read booklet numbers through their own local `bookletOf` helpers. All of this assumes the default clinic. On a 10,000-patient clinic, patient 50,000 and claim 250,000 don't exist. The window code would then quietly time a failed lookup, and the numbers would look fine while measuring nothing.

I'll read the size from `CLINIC_BENCH_PATIENTS` in one place, `chosenSize`, and accept only 10000, 100000 or 300000. An empty value means the default `ClinicSize{}.patients`. Any other value stops the run with `qFatal` and a message that names the accepted values. I'd rather stop than silently fall back, because a mistyped size would otherwise produce results labelled with the wrong scale. The other counts scale with the patient count: five prescriptions per patient, and one physician per fifty patients.

Each size needs its own folder, or a cached clinic of one size would be reused for another. `sizedFolder` appends a "-Nk" suffix, except for the default size, which keeps the plain folder name. That way an already generated default clinic is still picked up. `preparedCopy` has to use the sized folder both for the source clinic and for the folder that holds its named copies. Otherwise a copy prepared from one size could be treated as ready for another. The base folder comes from `CLINIC_BENCH_DIR`, falling back to /tmp/clinic-bench.

I could scale the old constants, for example patients/2 and prescriptions/2. That still assumes rowids are dense and start at 1, which I'd rather not rely on. Instead `sampleRows` asks the open database directly. It counts each table, takes half, and fetches the rowid at that offset in rowid order. It also takes the next row for the alternating keystroke benchmarks, then reads the booklet and council numbers from those rows. The result is cached in a function-local static, so the queries run once per process. If a booklet or council number comes back empty, or the prescription key is 0, the clinic can't support the benchmarks and `qFatal` names the data folder. The offset for `patients + 1` assumes at least three patients and three physicians. Every allowed size easily meets that, and the emptiness check catches the case where it doesn't.

The benchmark files then drop their constants and `bookletOf`, and read keys from `sampleRows()`. Before timing, each one runs the lookup once and reports through `bench::lookupFound`, for example when a booklet shows no patient or no claim is found. On failure it skips the benchmark, closing or unloading any window it opened, rather than timing empty work. The header comments should say "the chosen size (by default …)" instead of fixed counts.

Tests should cover a run at each of the three sizes, checking that the data lands in separate folders and that the default size keeps the unsuffixed folder. An unset value should behave like the default. A value such as 5000 must abort with the message. In every case, the sampled patient, prescription and physician should actually be found by both the window and the bare SQL path.